Restoring the saved window position only works with a single monitor. The check measures the stored position against the primary screen's size as if it started at 0,0. A window left on a second monitor to the right is pushed back to the corner of the primary screen at every start. A window whose monitor has since been unplugged can come back off-screen. The saved window should reopen on whichever monitor it was on, still trimmed to fit that monitor. A window that no connected monitor shows should come back to the primary screen.

Today correctGeometry receives one QSize, the primary screen's size, and treats every stored coordinate as relative to 0,0. Take a window stored with left 2000 on a desktop whose primary is 1920 wide. Its left exceeds the width minus 100, so it is reset to 10,10 at 700 by 500, even though a right-hand monitor shows it fully. Negative coordinates are never reset at all. A window at left -1200 passes the checks whether or not a monitor exists there. So the function has to know the whole desktop: a list of screen rectangles, with the primary first so there is a sensible fallback.

For each screen I compute how much of the window's area it shows. I pick the one that shows the most, and a later screen has to beat the current best strictly. If no screen shows any of it, I fall back to the first (primary) screen and reset the window to that screen's origin plus 10, at 700 by 500. Once a screen is chosen, I run the existing limits relative to its top-left instead of 0,0: reset when the window is within 100 of its right or bottom edge, then shorten width and height to fit. The header comment speaks of the screen holding the top-left corner, so I need to check that it still matches what the code does. Stored values can be any 32-bit integer, so the overlap sums and the offsets all stay in int64_t. The extreme-values case, with left at 2147483647, then has zero overlap and resets cleanly. An empty list leaves the geometry untouched.

The caller in the main window has to build the list, primary first and then the other screens, and pass it in. The header swaps QSize for QList and QRect. While I'm here, writeConfigFile moves from its own QSaveFile sequence to the shared writeFileAtomically helper. I still need to check that the helper returns false when the folder does not exist, as the existing test expects.

The tests need a list of screens instead of a size. All the single-screen cases should keep their results. I'll add cases for:
- a window partly above the screen, which stays where it is;
- a window on a monitor to the right of the primary, which is kept;
- a window on a monitor to the left, at a negative left, which is kept;
- a window on a monitor that is gone, which comes back to the primary.